The "Load Sample/Example Files" button does nothing useful: the sample files shipped in Samples/ are never recorded at first start and never reach the file list. Clicking it should add the samples that still exist, skip ones already listed, and offer to open the samples folder.

Today `RecordSampleFiles` is only a stub with a comment saying recording comes later, so the "Snapshot" setting is never written. Nothing reads it back either. I'll make recording list the installation folder's Samples/, join the paths with "|" and store them scrambled with a key taken from "SnapshotKey", falling back to "marigold". I'll split out `RecordSampleFilesFrom(installFolder)` so tests can point it at a temporary tree. Neither recording nor loading gets an error handler of its own, so failures reach the caller. The button goes through a reporting wrapper that uses `ReportingProcedure` as line 100 of PushButton8_Click, the same way `AddFilesFromDialog` reports PushButton1_Click. How Form1 wires the button still needs a look.

On loading, an absent setting reads as the text of false. That unscrambles to a path that doesn't exist, so the `FileExists` check drops it. I skip an empty list entirely. Samples deleted since they were recorded, or already in the rows, are skipped. The yes/no question is asked every time, even when nothing was added, and a yes opens the current install's Samples/. The header needs `<QString>` and a forward declaration of `FileRows`. Tests should pin down that the scrambled text round-trips, that the stored value isn't the plain path list, that garbage snapshots are harmless, that the key comes from the settings, and that answering yes opens the folder.